A scanned PDF page whose image is drawn with a quarter-turn placement matrix is not loaded the way the page looks: the loader seems to assume the image's pixel grid lines up with the page. The page should come out exactly as a PDF viewer shows it, with the right width and height, every pixel in its shown place, and the resolution read from the placed size. Otherwise rotated scans go into recognition sideways or at the wrong scale.

The existing tests for LoadPdfScanFile cover a scan whose image is drawn upright, where the page is taken at the image's own resolution. For an image placed with a matrix like "0 72 -36 0 36 0 cm", the scale sits in the off-diagonal terms and the diagonal terms are zero. Code that reads the resolution from the diagonal and copies image rows straight into page rows probably ends up with a zero or meaningless resolution and a page whose width and height are swapped. I need to check how the current path handles this: whether it rejects such a matrix, renders the page as vector content instead, or keeps the pixels unrotated.

I would rather handle the four axis-aligned orientations, mirrored ones included, than rasterize the whole page. Rasterizing would resample the scan and lose its own resolution. So I would work out from the signs of the matrix terms how image rows and columns map onto page columns and rows, copy the pixels with that mapping, and take each axis's resolution from the scale that now applies to it. A matrix that is not axis-aligned should still go down whatever path it takes now. The new test uses a checkerboard so that a transpose or a flip of one axis shows up. It pins a 4×8 page at resolution 8 (four pixels across 36 points and eight down 72 points), and checks every pixel against the rule that image pixel (i, j) lands at column j, row 7 − i.